The product grid on the promotions screen gives its column prompts as bare numbers (3520, 3521, 3522 and 1). Nobody reading the table can tell which prompt text each column shows, so reviewing or editing it means looking each number up elsewhere. The grid should refer to its prompts by readable names, and its behaviour must stay the same.

Each entry in kProductGrid passes an integer to Prompt(). 3520 goes with the product code column, 3521 is shared by the column at position 39 and by the flat amount and percent fields that overlay one screen place, and 3522 goes with the promotional price. The display-only description and blank columns use 1, which probably means "no real prompt" and not an actual string. The magic numbers are the whole problem. The project probably already has a string names header, so I'll include bwps/string_names.h and use the str:: constants for the real strings. I'll call them kPromotionProductCode, kPromotionAmount and kPromotionPrice, and each must keep the value of the number it replaces. For the display-only columns I'll use kShownOnlyPrompt. I still need to check whether that constant already exists somewhere reachable or whether I have to define it near the top of this file.

The catch is that every name must map back to exactly the same id. If I pick a wrong id, the prompt text on screen changes and nothing else breaks, so the mistake would be easy to miss. The field numbers, rows, columns, formats and flags stay as they are. Where the str:: constants live needs checking; if they are added rather than existing, they must not collide with other ids in that header. A test that builds the grid and checks that each field's prompt id equals 3520, 1, 3521, 3521, 3521, 1 and 3522, in column order, would lock this down.